The asymptote window in the curve tools needs to end on every natural exit: its Done button, its close box, the close box of its results plot, and a click into another window. A click into the results plot should only read that plot while the window keeps waiting. Today some of these exits probably leave the tool hanging or leave windows open. The user should never be stuck in a modal loop or left with a stray plot.

ASYMPTOTE opens a tool window, window 4, and a results plot, window 250, then waits on scripted or real events. I want to pin down which events end that wait. The rule I mean to hold is this. Done (click 2), the tool's own close box and the plot's close box all end it. A click into an unrelated window, here the comments window 3, also ends it. A click into window 250 is consumed as a read of the plot, and the loop carries on. I read "dialog 4 4" and "dialog 4 250" as close events for windows 4 and 250, and "dialog 3 N" as a click into window N. I still need to check that against how the script records are parsed.

A table-driven test covers all five endings in one place, with a SCOPED_TRACE on the last record so a failure names its case. The test opens window 3 with a close box as the foreign window. After each run it checks three things: the script queue is drained, so no event was left unread and the loop did not swallow an extra one; window 4 is gone; and window 250 is gone. The case that clicks the plot before clicking elsewhere is the edge case. It shows the plot click does not end the tool, and that the next foreign click still does. The fixture does not reset state between iterations, but a leftover window would fail that iteration's own checks.